When a document is rewritten while it is being read, the reader only notices if the rewrite changes the file's size or its modification time. A rewrite that keeps the same size and then puts the modification time back (for example with touch -d) goes unnoticed, and the converter quietly works from a mix of old and new text. It should report the document as changed in that case too.

Today FileSource records the size and the modification time when it opens a regular file. When a read reaches the end of the document it runs fstat and compares both against what it recorded. If either differs it raises EInOutError with documentChanged, "the document changed while it was read". The weak spot is that st_mtim can be set by any program, so a same-size rewrite followed by touch -d looks untouched. The inode's change time, st_ctim, is different. Any write or any utimes call moves it, and no program can set it back. So I'll record it at open in a new changed_ member next to modified_ and compare it at the end as well. Both times then go through the same seconds-plus-nanoseconds conversion. I'll replace modificationTime, which only knew st_mtim, with a helper that takes a timespec, so st_mtim and st_ctim share one path. I'd rather add ctime than replace mtime. Keeping both costs nothing and leaves the existing check intact.

The header comment for FileSource should list all three things compared, and the member needs a note that some systems may keep no change time. A test should rewrite a file mid-read with the same size, restore its mtime, and expect the documentChanged code. Another should confirm that an untouched file still reads cleanly.